Scanning a text mailbox is slower than it should be when messages quote senders in lines that start with "From <" but are not delimiter lines, because they lack the ">(" after the return path. The fast search stops at every such line and hands it back to the scanner, which must find the line's end and test it whole before moving on. Such lines are common in mail, and the time shows in a scan. The search should pass over them itself. It must still return every line that is, or may be, a delimiter, with plain and fast searches agreeing exactly.

Today the search in the scanner is keyed by a prefix string. find_line_start_plain, find_line_start_memchr and the AVX2 find_text_line_start_avx2 all return the first position that starts a line and agrees with the prefix as far as the bytes go. For the text mailbox that prefix is "From <", but is_delimiter_line also needs ">(" somewhere after it. So every quoted "From <someone>" line is a hit. The scanner then probably finds its end, tests it, rejects it and calls the search again. That round trip per false hit is the cost.

I'll make the search itself aware of the marker, which means it has to take the StorageFormat instead of a bare prefix: the marker rule belongs to the text format only. The 0x01-prefixed formats keep their current rule, where a line start with the prefix is the answer. For the text mailbox, a prefix hit is followed by a scan from just past the prefix. If a line end ("\n" or "\r") comes before any ">(", the line cannot be a delimiter, and the search resumes after that line end. If the marker comes first, or the bytes run out before the line ends, the position is returned. In the second case the marker may still follow beyond `end`, and the scanner has to read on and decide, just as it already does with a prefix cut by `end`. I'll also give ">(" a named constant, kTextMarker, and use it in is_delimiter_line and read_delimiter_keys so the rule lives in one place.

The marker check must be cheap, or it only moves the cost around. So besides a byte-by-byte unmarked_line_end_plain I want an AVX2 version. It takes 32 bytes at a time, builds a mask of line ends and a mask of ">" followed by "(", and compares the lowest set bits. The loop condition j + 32 < end keeps the one-byte-ahead load inside `end`, and the plain version finishes the tail. In the plain version the pair test needs j + 1 < end. A ">" in the last byte therefore yields "may be one" rather than "not one", which is the conservative answer. If the prefix itself is cut by `end`, the start of the marker scan lies at or past `end`. The loop never runs and the position is returned, as before.

In the vector text search the fixed `for` loop becomes a `while`. After a rejected line, i jumps to just past its line end rather than to the next 128-byte block. A line may run well past the block, and restarting inside the block would only find the same hit again. When the prefix could reach past `end`, the plain search takes over. It now carries the marker logic, so both paths give the same result.

Alongside this, internal::find_line_start becomes find_delimiter_start with a format argument. The LineStartSearch type and fast_search switch to format as well, and StorageScanner::scan passes format_ and no longer builds a prefix. The scanner's own whole-line test stays. The search is still only a filter that may return false positives at the edge of the bytes, so scanning results should not change. I should still check that the scanner's handling of a returned position does not assume the line was already vetted.

The agreement test should compare fast and plain searches for all three formats. Its random pieces should now include ">(", lone ">" and "(", and long filler runs. Those make lines that exceed the 32-byte steps, markers split across `end`, and markers on lines after a rejected one.